When both single-instance lock files, or the runtime and cache folders holding them, are removed while the program runs (as temp and cache cleaners do), a second start takes fresh locks and silently runs a second toolbar. It should hand over to the running copy's window instead.

Today claimSingleInstance asks the display whether a top-level window titled `marker` stands only when one of the two places refuses a lock. If both places are usable but their lock files or folders were cleaned away, a second start takes both fresh locks and returns true. Nothing tells it a copy is already running. The running copy's window is the one sign a cleaner cannot erase. So I will make every claim that ends up holding nothing already taken still ask desktopWindows, and return false, holding nothing, when such a window of this user stands. I considered re-creating the locks from the running copy, but the window check already exists, and reusing it covers removed files and refused places alike. I will update the header doc and the comment in AnotherInstanceRunning to say so. Since the display is now asked on every start that finds no lock held, I will also fetch each top-level window's title, machine, pid, state and attributes with all requests sent at once rather than one round trip per window.

A test should cover three cases: both lock files removed, both folders removed, and the $XDG_RUNTIME_DIR variant. In each, run the removal twice and expect "refused" with nothing said on stderr. After that, a start that sees no window should take both locks and run quietly.